The helper that picks the smallest of several recordsets exists twice, with identical logic: once as a static private member of CombinationResultBuilder and once as a free function in the property search code. I want one shared implementation so the two searches cannot drift apart.

Both copies walk the vector and return the index of the first recordset that is both at Bof and Eof. Otherwise each recordset is moved to the last record, RecordCount is read, and it is moved back to the first record. The result is the index of the lowest count, and ties go to the earlier index. The side effect matters: after the call, every recordset checked before any early return sits on its first record. Callers probably depend on that when they iterate the smallest set and probe the others. The shared version has to keep the early return, the tie rule and the cursor movement exactly as they are.

I'm moving the helper into its own search header and including it from both sources. That means dropping the static declaration from the builder's header and the anonymous copy from the property search file. I'm not turning it into a member that one class borrows from the other, because neither class owns the concept. The call sites keep the same name and signature, so they probably need no edits, but a build will confirm that. A test should cover an empty recordset that wins immediately, equal counts where the first index wins, and cursors left at the first record.